Parse errors from Wine registry files currently quote the offending line's text. A registry file can hold passwords, so that text should never appear in error messages. Callers also have no way to tell whether a registry file was missing, refused or read. Errors should name only the file, the line and the problem. Loading a file should report its outcome along with the hive.

Today TRegParseError carries the raw bytes of the bad line, and message() renders them as "file:line: what 'text'". The parser test pins that form, quoting '"lost"=dword:2' after "Value without key". loadwineregistryfile returns a bare TRegHive. A missing file and an unreadable one both come back as an empty hive, so TWineRegistry::load has to call QFile::exists separately to decide the architecture. I am dropping the text field, so message() becomes just "file:line: what". That closes the leak at its source rather than filtering it at every sink. I am also returning a TRegFileLoad that carries the hive, a TRegFileState and a reason. The loader then knows missing apart from refused or stopped, and the arch fallback can key off the missing state instead of a second filesystem check.

In this test file, the expectation for the value-without-key error changes to the bare "test.reg:8: Value without key". The missing-file test now holds the load struct, asserts the state is missing, and checks emptiness through load.hive. It still expects that no errors reached the sink. Other callers of loadwineregistryfile and uses of TRegParseError::text probably need a look as well.